Tone handling has spandsp as a hard requirement. On a system without spandsp the program probably cannot start at all, even though spandsp is needed only for DTMF key detection, sending keys, and spotting fax calling and answer tones. Lines should still answer when the library is absent. They would then hear no keypresses, send none and detect no fax tones, and the error output should explain that the library could not be loaded. This should match how the resampling, sound-file and TIFF code are being made to tolerate their own missing libraries.

Right now this is the one source file that includes spandsp.h and calls spandsp directly. It has three users. DtmfDetector creates a dtmf_rx state in init(), and process() feeds it dc-restored samples. DtmfGenerator creates a dtmf_tx state and queues keys with dtmf_tx_put. ToneDetector creates a modem_connect_tones_rx state for CNG or CED. None of them checks whether the handle it got back is null. They call the library directly, so the program needs spandsp present at run time before any of this code can run.

The same situation is being fixed for samplerate, sndfile and tiff with the lazy-library macros: a table of function pointers, opened on first use, with an error string kept for reporting. I'm doing the same for spandsp. Those files declare their table inline, but spandsp's integer typedefs clash with sphinxbase's, so I keep the spandsp table in its own header and source file. That file exposes SpanDsp(), which returns null when loading failed, and SpanDspError(), which returns the reason, so callers can report it. This file then includes that header and no longer includes spandsp.h. dc_restore_init and dc_restore stay as plain calls, because they are probably inline in the header and don't need the shared library. The MODEM_CONNECT_TONES_* constants are compile-time values as well.

Each State looks up the api pointer once, as a member, instead of calling SpanDsp() at every use. After that, every spandsp call except dtmf_tx in fill() is guarded by the handle it operates on, because a null api always means a null handle. The detector still runs dc restore and counts samples when rx is null, so elapsedMs stays meaningful. It simply never reports a tone. The destructor and reset() free only a real handle. For ToneDetector, process() counts samples and returns early if rx is null. The listener never fires, and because process() returns first, the later check never runs.

The generator needs the most care. queue() must refuse keys when there is no tx. It keeps the existing rule that an empty string returns true and a rejected one returns false, so callers see "could not send" rather than a silent success. fill() calls dtmf_tx through the api without a null check. That holds only because busy is set only after a successful put, which needs a real tx. I need to confirm that no other path sets busy. setTiming still records onMs and offMs when there is no tx. cancel() frees only a real handle and then reinitialises, which again leaves tx null.

The fax engine and any other code that touches spandsp types probably need the same treatment, and I should check them. The build also has to stop linking spandsp directly. The header still supplies the types, so spandsp is still needed at build time. The library description string in the lazy-open macro is what the user sees in the error output, so it should name fax and tone handling clearly.

Tests should cover two cases. With the library missing: constructing and destroying each class does not crash; process() on the detectors is harmless and yields no digits or tone callbacks; queue() of real digits returns false while an empty string still returns true; busy() stays false; cancel() and reset() are safe. With the library present: a generated key sequence fed into the detector comes back as the same digits, and a synthesised CNG tone triggers ToneDetector once.